The header comment of the object-file viewer says Unit2.cpp holds only the unit's start-up and end and the window's creation. Unit2.cpp now also holds the main window the viewer is connected to. The comment should say so, so readers know where that lives.

The header opens with a map of the viewer's files. It says the window reaches the main window only through mainwindowlink.h, connected at start-up. Unit2.cpp is listed as holding the unit's start-up and end and the window's creation. Unit2.cpp's own top comment is being widened to say it also holds the main window the viewer is connected to. If the header map is left alone, the two comments disagree, and someone looking for where the link is kept would be pointed elsewhere. I am extending Unit2.cpp's entry in the header to match. I am not inventing a separate file entry, because the thing lives in that same unit.

The wider entry pushes the rest of the file list forward, so the comment lines need rewrapping. The line naming locanvas.cpp now runs long, and I could rewrap it too. Nothing else in the header changes, and no code changes, so there is nothing to test beyond a successful build.